When files are dragged out of an open archive and the drop target stops waiting before extraction finishes, the drag ends and its data is deleted while the extraction is still running. The app then touches freed memory. On X this happens after a few seconds, or whenever a prompt waits for the user. The extraction should finish without touching the dead drag. If files were written but no target received them, the user should be told. A cancelled extraction should stay silent.

Today `retrieveData` sets `extracting_`, runs the extract callback synchronously, then clears `extracting_` and builds `uriList_`. The callback can spin an event loop: prompts, progress, the worker. Meanwhile the target can give up, and Qt deletes the QMimeData. When the callback returns, every member write lands in a destroyed object. So before extracting I take a `QPointer` to `this`, and a local copy of the new `undelivered_` callback, since the member dies with the object. After extraction, if the pointer is null, I return an empty QVariant and touch no member. I considered shared ownership or a separate "ended" flag, but a guard pointer is the simplest way to see that Qt deleted the object.

If the object is gone and urls is non-empty, files were written that nobody got. I call `undelivered` only in that case, so a cancel, which writes nothing, stays quiet. The constructor gains the callback with an empty default. `AppDelegate::dragDataForRows` passes one that raises the "Error Extracting" alert. A test should delete the data during a gated extraction and expect that alert, then repeat with Cancel and expect no alert.